Copying from the output pane does all its work at the moment of copying. Both the plain text and the coloured HTML of the selection are built right away, even if nothing is ever pasted. The pane can hold millions of lines, so Select All followed by Ctrl+C probably stalls the interface and holds two large strings in memory. Copying should return at once, and the text should be produced only when something is pasted. What was copied must stay on the clipboard unchanged after the pane is cleared and shows another listing.

Right now `Copy` creates a `QMimeData` and fills it by calling `SelectedText` and `SelectedHtml` right away. Both of these go through the `ForEachSelected` template. It walks from `min(anchor_, cursor_)` to `max(anchor_, cursor_)`, builds a `QString` for each line with `LineString`, and cuts out the selected columns. It clamps them to the line length, since an end column is `INT_MAX`. Text joins the parts with newlines. HTML wraps each line in a span with the line's colour and bold flag, escapes it with `AppendHtmlText` (a space that follows a space or starts the line becomes `&nbsp;`), and joins lines with `<br>`. On a very large selection, all of that happens on the UI thread every time someone copies, even if they never paste.

I want the clipboard to hold a description of the selection instead of its rendered text: a `QMimeData` subclass that answers text/plain and text/html on demand from `retrieveData`. Keeping a pointer back to the pane's `TLineStore` would be the cheap option, but it breaks as soon as the pane clears and fills again. The clipboard would then paste the new listing. So the mime data has to own a snapshot of the lines. Copying a `TLineStore` has to be cheap for that, so I'm switching its chunk buffers from `unique_ptr` to `shared_ptr` (`make_shared_for_overwrite`). A snapshot then shares the bytes and copies only the bookkeeping.

The rendering code moves out of the pane into a small shared unit, `listingCopy`. It has free functions that take a line store and a range and return text or HTML. The mime data class uses them, and `SelectedText` and `SelectedHtml` become one-line wrappers, so there is a single implementation. `TTextPosition` can no longer be a private nested struct, because the new unit needs it. It moves out next to a `TTextRange`, and `HitTest` changes its return type to match. `ForEachSelected` goes away in favour of a `Selection()` helper that returns the ordered range. `paintEvent` uses the same helper instead of its own min/max. The header comment should say that the clipboard gets a snapshot and renders it only when pasted.

Edge cases to keep. The selection's end can sit at column `INT_MAX`, or past the last line, and both must clamp as they do now. An empty selection still produces an empty string and no clipboard change, because `Copy` returns early when `HasSelection()` is false. The pane keeps appending into its last chunk after a copy. The snapshot shares that chunk, but it reads only the lines and byte counts it had at copy time, and the range bounds it anyway. I still need to confirm that copying `TLineStore` keeps its per-line offsets independent of the original's later appends. I also need to check that clearing the pane drops its chunk references rather than reusing the buffers in place. Reusing them would overwrite the snapshot's bytes.

The HTML has to stay as it is: the same span with colour and `font-weight:bold`, no `<b>`, and escaped angle brackets and ampersands. I'm moving that code unchanged rather than rewriting it, so existing tests keep their meaning. The mime data also has to report both formats from `formats()` and `hasFormat`, so that paste targets still offer rich text.

For the test, I'll extend the existing copy test. After copying a listing that contains markup-like names, select a different folder and trigger the output action, so the pane clears and refills. Then compare `QApplication::clipboard()->text()` with the first listing's exact text: the path, the tree glyphs and the literal `<b>x<i>&amp;`. The existing checks on the HTML span and the absence of `<b>` should keep passing.